The trailing comments in the Eingabefeld enum are padded to a column that the project's formatter no longer produces. Any formatting check flags this header, and every unrelated edit to it picks up whitespace noise. The enum should be formatter-clean, with no change to its members or meaning.

The enum members stay exactly as they are: Keines, then Name through Dateiname, then Wert1 and the rest, in the same order. Only the comment padding is off. Name is padded to the same column as SonstigeNamen. The currency, time-zone and category entries from CaWert to Dateiname are also padded one column wider than their longest member, Grundeinheit, needs. The formatter probably treats Name as its own alignment run, because Kurzzeichen and Land carry no comments. It probably aligns the block from CaWert to Dateiname on Grundeinheit.

So I apply the formatter's output rather than realigning by hand. Name gets two spaces before its comment, and the lower block moves one column left. The comment text stays the same. Because no enumerator changes, the values are unaffected, and the tests that refer to Eingabefeld::SonstigeNamen and the other fields need nothing from this header. A clean formatter run on the file is the only check that matters here.